On the "Gestione stato Ordine" page, a row only goes into edit when a cell is clicked. If the QtaEvasa editor is opened another way (typing a key, F2, a double-click, or tabbing in), the row is not put into edit. What is typed can then be lost, or stored in the wrong row. Every way into and out of a cell should store the typed value in its own row only.

Today Grid_StatoOrdine connects only to QAbstractItemView::pressed, and that puts RigheOrdine into edit. An editor that opens by other triggers never does this, so the cell opens on a record that is not in edit. PickerGrid had its own override of edit() to deal with the same problem: it moved the dataset to the row, which saves the record edited before, and then called rows->edit(). That logic is being moved into DbGrid behind setEditsOnOpening. It also handles the click timer, so a pending single click does not fight a double-click, and a key typed meanwhile opens the editor at once. So here I only need to switch the behaviour on. I keep the pressed handler for plain clicks and update the comment to name the other triggers.

PickerGrid drops its override and calls setEditsOnOpening(true) instead. A test on the state page should go through every way of entering a QtaEvasa cell: a click, a click from another row, Tab, Shift+Tab, a double-click, F2, Ctrl+A, or typing at once. It should also cover every way of leaving it: Enter, Tab, Shift+Tab, Escape, clicking another row, "Successivo", or "Conferma". For each, it checks that the value is stored in that row alone, and that Escape restores the old value.